After a request to a station times out, that station's reply can still arrive late. Today the next request to the same station can take that late reply as its own answer. A Modbus reply does not say which registers it answers, so the wrong measurement gets stored. The same happens with bytes that trail behind a bad reply. Before the next request goes out, the line should be allowed to go quiet, and anything stale that arrives in the meantime should be dropped.

Right now the only guard before a request is FlushInput, which drops only what is already buffered. A reply that lands a few milliseconds after the flush, or during the new wait, gets read by AwaitReply as the answer. I don't want to change AwaitReply itself. Instead I'll add a helper next to it, SettleLine, which the request code can call only when it has a reason to. A fixed sleep won't do, because it doesn't track when bytes actually stop. The helper flushes, then runs its own QEventLoop. Every readyRead discards what arrived and restarts a quiet deadline. The loop ends when the port is no longer open, or the max deadline runs out, or both the minimum and the quiet deadline have passed. It flushes again on the way out. A single-shot precise timer is re-armed to the larger of the two remaining waits, capped by what is left of the max. If the port closes mid-wait, lineLost also triggers the check. If the port isn't open at the start, it returns at once.

On the caller side, MeasurementRequests should remember a timed-out station with an elapsed timer, and a stray-input flag after a bad reply, then settle only when one of those applies. The tests should check that a late reply arriving 10 ms after a timeout is not accepted for the next request to the same station. They should also check that the trailing bytes behind a foreign reply are discarded before the next request.